The remote database can now be a PostgreSQL server rather than a shared SQLite file. The cursor layer that reads and writes tables was only ever written against SQLite, and on a server it misbehaves. Table and column names in quotes do not match what the server stored. Appending a row also cannot learn the new row's id, so the cursor loses track of the row just written. Writing rows through a cursor has to work the same on the server as it does on SQLite, so stations can use a central server.

Today the cursor wraps every table and column name in double quotes exactly as the caller spells it, for example SerialNr or Serienr. SQLite compares names without regard to case, quoted or not, so that has always worked. A PostgreSQL server treats a quoted name as case-sensitive. Tables created there without quotes get names folded to lower case, so "SerialNr" finds nothing. Rather than hunting down every mixed-case spelling, I lower-case the identifier inside the quoting helper. That is harmless on SQLite and matches the server's folded names. I note this in a comment so nobody "fixes" it back.

AppendRow reads the new row id from lastInsertId(). The QPSQL driver only supplies that for tables with OIDs, which modern servers don't create. So on a server I append RETURNING rowid to the INSERT and read the first result row instead, falling back to -1 if nothing comes back. This assumes the server tables carry a rowid column. The schema creation probably provides one, but that still needs a look. To decide which path to take, I ask the connection's driver name rather than passing a flag through the cursor. The cursor already holds only a connection name, and the data module owns a separate server connection. SQLite keeps using lastInsertId() as before.

Tests should pin down three things. Quoting a mixed-case name yields a lower-case quoted name. On SQLite, appending still returns the right row and keeps the cursor positioned. On a QPSQL connection, the id comes from the RETURNING value.